Over-subscribed Huffman code lengths are currently accepted. An over-full set of lengths is built as one flat table of 2^MaxCodeLen entries, and later symbols overwrite the entries of earlier ones. Because such tables can be wider than the primary width, the inflate fast loop has to keep a second, general variant that reads the table width at run time. Over-full codes are invalid Deflate streams. The decoder should reject them with the internal decoder error, as it already does for over-long lengths. Every built table should then have its alphabet's primary width, so the decoder can depend on that.

Today FastLoop checks whether lit.TableBits() and dist.TableBits() equal kLitPrimary (11) and kDistPrimary (10). Only when both match does it take the BMI2 path or the non-BMI2 body with the widths as constants. Otherwise it falls back to FastLoopBody<kDeflate64, false>, which loads litBits and distBits from the trees. That fallback exists only for over-full codes longer than the primary width. The table builder serves those through BuildFlat, which writes entries in symbol order and lets a later symbol take the patterns of an earlier one. Decoding such input accepts a stream that is not a valid prefix code.

My plan is to make Build raise the internal decoder error when the lengths are over-subscribed, and to delete BuildFlat. Every table then goes through BuildTwoLevel and comes out at the primary width, so TableBits() always equals PrimaryBits(). I could keep the runtime check in FastLoop as a guard. But it would guard a state that can no longer be reached, and it would keep a whole second instantiation of the hot loop alive. So I drop the kUsualWidths template parameter and fix litBits and distBits to the constants, with a comment that a table is always built that wide. Incomplete sets stay accepted, and their unreached patterns still decode as kInvalid. The header comments on Build and PrimaryBits need the same update. I should also check whether any other caller of TableBits() still assumes the width can vary.

Tests should cover four cases. An over-subscribed literal/length, distance, or code-length set must fail with the decoder error instead of decoding. An incomplete set must still decode its valid codes and hit kInvalid on unused patterns. TableBits() must equal PrimaryBits() after every successful build. Deflate64 streams must still decode through both the BMI2 and non-BMI2 paths.